Storing a large run-output text in the database still copies the whole text, which can be tens of megabytes, into a fresh byte array before the insert. We want the text written into the row without that extra full copy. Nothing may remain referring to the caller's text once the store returns, whether the insert succeeds or fails.

StoreTextAsRunOutput already avoids the work file. It builds a QByteArray from text.data() and text.size() and passes it to insertBlob, and that constructor copies every byte. For results of tens of megabytes the copy doubles peak memory and costs time for no gain, since the std::string lives for the whole call. QByteArray::fromRawData wraps the caller's buffer without copying, so I use that and keep insertBlob unchanged.

The risk is lifetime. The bound value probably stays in the VeltaQuery after the insert, and it now points into the caller's string. If the query is reused or destroyed after that string is gone, it reads freed memory. So the query must release its parameter before returning, on the success path and the failure path alike, and even if an early return is added later. A small RAII guard whose destructor calls query.clear() covers every exit without repeating the call.

Callers should be checked for code that inspects the query after this function returns, because that state is now cleared. A test should store a large text, read it back byte for byte, and confirm the query holds no bound values afterwards, including after a failed insert.